Long single-line texts on printed pages run into the next column. Examples are article designations and customer names in the hit lists, footer lines in the letterhead, and the article-selection line on the turnover graph. Each such text should be cut between characters so it stays within its column.

Today the text_wrap code in namespace printing only offers WrapText, which breaks a text into several lines. Callers such as the hit-list Left helper and FooterColumn::draw hand whole strings to textOut, so an overlong value simply overprints its neighbour. What is missing is a one-line counterpart: give back the longest leading part of the UTF-8 text whose textExtent in the current font is no wider than a given width. If the whole text already fits, it comes back unchanged. Otherwise I collect the byte offsets of character ends, skipping continuation bytes so a cut never splits a multi-byte sequence. Then I bisect on the number of characters, relying on the width never shrinking as characters are added. Bisection keeps the textExtent calls logarithmic, where trimming one character at a time could take many measurements.

The edge cases are an empty string, which fits at once, and a width too small for even the first character, which should give an empty string rather than one character that overflows. Callers have to pass the right edge: the hit lists pass the next column's start less a gap, or the profit figure's left edge minus a gap, the footer passes the next column's x, and the graph passes the plot's right edge. Tests on the recording canvas's TextWidth should pin down that multi-byte characters are never cut in half and that the result is exactly the longest prefix that fits.